Retrieving a large list, such as a couple of thousand contacts with many text fields, is slower and uses more memory than it should. Every text value is fetched from SQLite as UTF-16, so in a UTF-8 database SQLite converts each value into a buffer of its own first. Each row is then built separately. Retrieval should read text straight into compact row storage without that extra conversion, and a list's memory should stay at most a small multiple of its text. Text must still come back exactly, including four-byte characters, empty versus NULL values, and malformed bytes.

Today `retrieve` steps the statement and, for each row, fills a `RowBuilder`. Text columns go through `sqlite3_column_text16` and `sqlite3_column_bytes16`. In a UTF-8 database that makes SQLite transcode every text value into a UTF-16 buffer it owns. We then copy that buffer into the builder, and `build()` produces the row's block. So each text value is copied twice, and each row gets its own allocation. `memoryUsage` sums `r.current.bytes(n)` for every row, which reflects that.

I want to decode UTF-8 myself, straight into the row's final storage. First I ask `PRAGMA encoding` once per retrieve. When it is "UTF-8" and a value's type is SQLITE_TEXT, I read the raw bytes with `sqlite3_value_blob` and `sqlite3_value_bytes` and hand them to a decoder. The decoder has a fast path for three-byte sequences, which covers the Chinese text this program mostly holds. Malformed bytes become U+FFFD, and four-byte code points become surrogate pairs. Non-TEXT values in a text column, and UTF-16 databases, still go through `sqlite3_value_text16`.

Rows are written in place by a `detail::RowWriter` into a `detail::Arena`, not built one by one. The writer needs an upper bound before it writes. So each row takes two passes. The first pass grabs each `sqlite3_column_value` once, records its type and adds up a size. UTF-8 text counts one unit per byte, since UTF-8 never yields more UTF-16 units than bytes. Other text counts bytes16/2, and every non-text column gets a fixed 4 units. The second pass reuses the cached values and kinds instead of calling the column accessors again. In a UTF-16 database, asking for bytes16 in the first pass converts the value, and that conversion is kept for the read in the second pass. After `finish()` the writer can give back any unused tail through `shrinkLast`, as long as the block is still the last allocation.

The arena has to share the lifetime of the row buffers. I add `dropRows()` to `Private`, which clears `rows` and `deleted` and replaces the arena. Every place that used to clear both buffers now calls it: `setDataObject`, `reset` and the start of `retrieve`; so does the failure path in `retrieve`. The failure path used to clear only `rows`, so it now also clears `deleted`. `memoryUsage` counts `arena->bytes()` once and skips `current` blocks that report `inArena()`, so nothing is counted twice. Blocks made later by edits still count separately. I should check that anything holding a `current` block never outlives a `dropRows`, for example copies taken before a reset.

The alternative is to keep `RowBuilder` and only change the text fetch. That still leaves a copy and a per-row allocation, so it does not meet the memory goal.

The test should round-trip several strings through retrieve and compare them exactly. It should cover ASCII, Latin accents, Chinese, emoji plus a supplementary CJK character, a NULL QString, and tabs and newlines. NULL must stay distinct from empty. A value cast from invalid bytes x'41ff42e4b8' should read as "A\uFFFDB\uFFFD\uFFFD": the lone 0xFF becomes one replacement, and the truncated three-byte sequence at the end becomes two. The test should also check that integer columns still come back as LongLong. Finally, a two-thousand-row retrieve with all listed fields filled should report memory within three times the text size.